ResetRun packs each dynamic_cast branch and its statement onto a single line, which breaks from the brace-less one-statement-per-line style used elsewhere. That makes the dispatch harder to scan and step through in a debugger. It should be reformatted with no change in behaviour.

ResetRun tries dynamic_cast on the Mode reference against PowerEngine, EnergyEngine and EnergyRatioEngine in that order. On the first match it calls Reset(false) and returns true. If none match it returns false. Each condition and its action share a line, so a breakpoint can't be set on the reset call alone, and it is harder to see which branch ends in the early return. I only want to move each statement onto its own indented line under its if, else if or else, and keep the bodies brace-less. The casts, their order, the false argument and both return values stay exactly as they are.

I'm not reworking the chain into a virtual Reset on Mode or a shared interface. That would touch the engine classes and go past a layout fix. Because behaviour doesn't change, existing tests should pass as they are. A test could pin down that each engine type gets Reset(false) and returns true, and that any other Mode returns false.